Saving a model that is too large for the loader currently builds the entire JSON text in memory first. Only after that does it compare the length against the loader's limit and refuse. For a huge record this means paying for the whole text just to throw it away. The save should stop as soon as the text passes the limit.

A second problem is that refusals for too-deep nesting give no hint about the cause. When the model kind has a setting that bounds its nesting, such as `depth`, the message should name that setting. The limit should also be adjustable so tests can exercise the size refusal.

Today `model_file_text` writes the whole record with a default `JsonWriter`. It calls `take_text`, and only then compares `text.size()` against `kModelFileMaxBytes`, producing a message about the file being N bytes. A record far past the limit is therefore fully materialised before being refused. Nesting past `kJsonMaxDepth` is reported as a plain fault string, and nothing points the user at the record setting that caused it.

I plan to give `JsonWriter` a byte limit and a fault kind that distinguishes value, nesting and size faults. After every append, the writer checks its size. Once the text is over the limit, it clears the text and ignores every later call, so memory stays bounded by the limit. I prefer this to checking the size inside each record writer, because the writer already owns the "first fault wins" rule, and record writers stay free of error handling. `model_file_text` and `save_json` take a `max_bytes` that defaults to `kModelFileMaxBytes`. On a nesting fault, `model_file_text` appends the setting from `record_nesting_setting` when that setting is non-empty. On a size fault it keeps the "train with smaller" hint.

The boundary needs care. A text of exactly the limit must be written, and one byte more must be refused. A refused save must leave an existing file's contents untouched and create no new file. Tests should pin the exact nesting message ending in the `depth` hint, and the size message wording with the lowered limit. They should also check directly that a halted writer reports `Fault::Size` and holds empty text after a long list.